The card-file printing code still takes the card file as the old lowercase `lehrertyp` and includes "core/lehrertyp.h". The rest of the code is moving to the new card-file type from "core/kartei.h", so the printing entry point should take that type too and stay consistent with its callers and tests.

Right now this header includes "core/lehrertyp.h" and declares kartei_drucken with a const lehrertyp& kartei. Depending on whether the old header still exists, the print path either drifts from the rest of the code base or stops compiling. Callers in the window code and the tests will hold a Kartei. The function only dispatches on KarteiDruckauswahl::Wahl to the list, calendar and card printouts. So the fix is a type swap. I'll change the include to "core/kartei.h" and the parameter to const Kartei&. The behaviour stays the same.

The same swap has to happen in the implementation of kartei_drucken and in everything it forwards to. That covers drucke_adressliste and drucke_geburtstagskalender and their header, and geburtstage_im_monat. It also covers the demo-card filler and its main, the fuzzer, and the test fixtures that build a card file. I'd rather not leave a typedef alias behind, because it would hide the rename. The existing printout tests should pin this down. The address-list page-break cases and the birthday calendar should keep producing the same recorded output, now built on a Kartei.